When a JPEG's bytes stop right after the "Exif" tag and its two zero bytes, before any TIFF header, the EXIF parser reads one byte past the end of the data. Such truncated input should simply produce no thumbnail and no orientation, without touching memory outside the buffer.

Today `findExifBlock` builds the `ExifBlock` straight away. It takes the byte order from `b[p + 10]` and only then checks `block.end < block.tiff + 8`. When the data stops exactly at the end of the "Exif\0\0" prefix, `p + 10` equals the size of the array. So the byte-order read indexes one past the end, even though the very next check would have rejected the block. The bounds check itself is correct; it just runs too late.

I compute `tiff` and `end` as plain values first and run the same `end < tiff + 8` test on them. Only after it passes do I construct the block and read `b[tiff]`. That keeps the existing rule and moves the read behind it. Adding a separate check on `p + 10` would duplicate logic the length check already covers. For the test, I add a 12-byte head to the `SegmentWalk` case: SOI, an APP1 marker with length 0x10, "Exif" and two zero bytes. I assert that both `exifThumbnail` and `exifOrientation` return `std::nullopt`, since both probably go through `findExifBlock`.